The save and lookup benchmarks no longer reflect how the application uses its databases. Connections now refuse a folder that has no laboratory files, and they switch the embedded databases to write-ahead logging with full sync. The benchmark also runs each save as separate autocommitted statements, which is not how the forms save. I want the save timed as one transaction, in both the new and the old journal mode side by side, and also against a PostgreSQL server when VANTREL_BENCH_PG holds a connection string to a throwaway database. That lets us judge the journal change and a server deployment from real numbers.

Today the benchmark's Laboratory fixture opens a connection with "Provider=SQLite;Data Source=" plus a temporary folder, then calls dbsetup::createLaboratory on it. BM_SaveThroughConnection opens the logbook recordset, runs the verify call if a row came back, and then executes the entry and codes statements, all with no transaction around them. BM_SavePreparedQt does the same through kept QSqlQuery objects, also without a transaction. On the connection side, opening a SQLite folder now demands that LABORATORY.db, patient_data.db and build_file.db already exist, because each file is attached with mode=rw. So the current fixture would fail to open at all. dbsetup gains createFolder and folderConnectionString, and the fixture should build the folder with createFolder and then open through folderConnectionString, which also quotes the path.

Running without a transaction made the timings misleading. Under full sync every autocommitted statement pays its own commit. The forms wrap the save in one transaction, so I'll pull the four steps into a small save helper that begins and commits around them. That helper then serves both the embedded and the server variant. For the same reason, the prepared-Qt SQLite benchmark gets db.transaction() before the logbook query, db.commit() at the end of each iteration, and db.rollback() before breaking on a failed exec. That keeps the two SQLite rows comparable.

To see what write-ahead logging costs or gains, I'll give BM_SaveThroughConnection an argument. With 1 it keeps what the connection sets up. With 0 it runs "PRAGMA <db>.journal_mode = DELETE" on each of the three attached schemas through runScript. I considered a connection-string option for the journal mode, but the connection code only changes the mode when needed and the mode stays with the file, so flipping it in the benchmark is simpler and touches no product behaviour. A journal_mode change can quietly leave the mode as it was. So rather than trusting the argument, I'll read "PRAGMA LABORATORY.journal_mode" back and put it in the label, which makes each result row state the mode it really ran in.

For PostgreSQL, the connection string comes from VANTREL_BENCH_PG. When it is empty, both server benchmarks call SkipWithError with a clear message instead of failing. The connection is opened once, lazily, and shared by both server benchmarks. It gets the demo laboratory only if dbsetup::hasLaboratory reports none, so repeated runs reuse the schema instead of recreating it. Because every iteration writes, the variable must name a database set aside for this. I'll hold the connection in a file-level unique_ptr and reset it in main after benchmark::Shutdown, so it closes before static teardown, which probably matters for the Qt driver.

The prepared server variant mirrors the SQLite one but names objects the way PostgreSQL needs them. It reads laboratory.tblablogbook and calls laboratory.lab_save_verifyresults, lab_saveresultentry and lab_save_hcodes through SELECT, with 2 written-out placeholders and 18 and 35 placeholders built by a small helper. It binds the same values: the request and employee, the entry values, then 1, the request, the coded values and the remarks at index 34. If any prepare fails, it skips with "prepare failed". On a failed exec, it reports the first error, rolls back and stops.

The connection tests should pin down the premises this relies on: a folder made by createFolder opens with build_file in wal mode and LABORATORY at synchronous 2, and a folder holding no database is rejected. For the benchmark itself, the checks I need are that both arguments run with labels reading "delete" and "wal", and that the server rows skip cleanly when the variable is unset.